A few lines in the sprite browser window's source don't follow the project's formatting rules. One is the checkerboard background fill in the canvas paint handler, which runs past the column limit. Another is the save-path expression in the save button handler, which is wrapped in a way the formatter would not produce. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

In SpriteCanvas::paintEvent the checkerboard loop does all its work in one p.fillRect call. That call passes position, cell size and a ternary that picks one of two greys, and the whole thing sits on one very long line. In the FrmSff save handler, the path comes from a ternary. It uses m_saveAsk if that is set, and otherwise asks QFileDialog::getSaveFileName, converted with ToNativeText. The ternary's colon is aligned under the question mark with deep continuation indents. Neither layout matches what the formatter produces. I could hand-tune the indentation, but that would drift again on the next formatter run. So I'm taking the formatter's output as it is. It breaks fillRect after the height argument and puts the colour ternary on a continuation line. It also breaks the path initializer after the equals sign, puts the ?/: operands on their own lines, and wraps the dialog arguments under the opening parenthesis.

The same pass touches the background editor form. There it rewraps the textEdited lambda and realigns the button spec table. So this is probably one formatting sweep over all the editor windows, not a fix to this file alone. Nothing semantic changes. The cell size, the colours, the fallback order between m_saveAsk and the dialog, the empty-path early return and the warning message all stay as they are. No new test is needed. The existing save-sprite tests that inject m_saveAsk should still pass, and the check that matters is that a formatter run over the file now reports no diff.